The page-flood tests each sort a capture's lines into the page's own lines and the program's account of the engine's processes, and they don't agree. One skips only lines that start with a fixed prefix and never notes a process being ended. All of them should apply one rule.

Today three tests each walk `log.lines()` with their own loop. Two of them treat any line containing "web process" as the program's account. They set `processEnded` when such a line also says "ended", and cut the rest to 200 or 160 characters. The answers test skips only lines beginning with "WebView: web process". So a web-process line worded differently leaks into the page's lines there, and a process being ended is never noticed. I'll put the split in the shared fixture's namespace as an inline function. It takes the captured lines and a width, since the tests cut at different widths, and returns the page lines plus the ended flag.

Callers keep what is particular to them. The actions test still counts all lines but keeps only the first five. The message and answers tests still scan the page lines for "it was ended" or "ended". In the answers test, the flag from a process being ended now folds into `Answered::ended`, so its separate `processEnded` field goes away. A check should pin down three things: lines mentioning "web process" never appear among the page lines, such a line with "ended" sets the flag, and page lines are cut to the given width.